The sample answers used in tests and benchmarks are written out several times, and the copies already disagree (different year class and city area for the "mandatory only" case). I want one shared set of sample answers that every test and benchmark uses, so they exercise the same inputs.

Right now this test file has its own anonymous-namespace MandatoryAnswers (YearClass 3, LivingArea "75", CityArea 2), which BuildDocument feeds to Evaluate. The benchmark keeps its own MandatoryOnly (YearClass 1, CityArea 3) and a long EverythingAnswered. A test helper header also declares msr::test::MandatoryAnswers and AllFeaturesAnswers. That makes three sources for what should be the same fixtures, and they have drifted. I'll move the sample answers into their own small samples header and have the helper header include it. I don't want the benchmark depending on the report-document helpers just to get answers.

Here I delete the local copy and call msr::test::MandatoryAnswers explicitly, so nothing is ambiguous. The shared values may not match the old local ones, so any assertion here that depends on the year class or city area needs checking. The build probably needs the sample definitions linked into both the test and benchmark targets. The existing page and output tests should still pass unchanged.